Every widget that tests or screen readers need to find gets its object name and accessible name set together. In the dialogs this goes through a helper that lives under the dialogs folder. Other places, such as the print preview toolbar and the line edits in the object description table, still make the two calls by hand. Some of the two-line pairs sit right beside uses of the helper. I want one shared naming helper that any widget code can use, not just dialogs, and every place that names a widget should use it. Then no control ends up with one name set and the other forgotten.

Right now each dialog includes dialogs/dialog_controls.h and calls namedControl(widget, objectName, accessibleName). Judging by how the result is assigned straight to members and locals, it returns the widget with its type kept. Alongside it are hand-written pairs of setObjectName and setAccessibleName calls. In ObjectDescriptionDialog the per-row QLineEdit gets "descriptionValue%1" and the key text. In the print preview code, nameAction names the toolbar button from widgetForAction, and prepareToolBar names the toolbar itself. These are the same operation written twice. The name of the helper and where it lives suggest dialog use only, which is probably why the other code did not reach for it.

I will move the helper to a neutral named_widget.h and call it named. Renaming every call site in one pass keeps a single spelling instead of leaving an alias behind. named has to accept a const char* name as well as a QString. The existing calls pass string literals like "okButton", while the description rows and toolbar buttons build QString names at runtime. So the helper needs either a QString-taking overload or a parameter type that both convert to. It should stay a template that returns the same pointer type, so chaining like `auto *ok = ok_ = named(...)` still compiles. In the description dialog the result of named for the line edit is not used, which is fine.

Edge cases: the decode progress labels are given an empty accessible name through QString(). That has to keep working, and named should simply set it. In nameAction, widgetForAction may return null, so the call stays behind the existing check. Call sites may pass widgets of different QWidget subclasses: QToolBar, QComboBox, QPrintPreviewWidget, plain QWidget.

The header move has to reach the build files. The old dialog_controls files should go unless something else still includes them, which I need to check. Tests should pin that each control keeps its exact object name and accessible name. Examples are descriptionValueN with the key text, previewToolBar with "Панель предварительного просмотра", and the toolbar button names with the Button suffix. That shows the refactor changed nothing visible to automation or screen readers.